Rewriting a file in place works on paths alone. If a symbolic link is put on the path to its folder, or at the file's name itself, after the path was checked, the write lands wherever that link leads. All steps should stay in the folder that was checked.

Today `OpenRegularFile` calls `::open` on a full path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with `fstat` that the result is a regular file, sets EISDIR or EINVAL otherwise, then clears O_NONBLOCK. `Rewrite` in the atomic-file code uses paths throughout: it stats the target, probes it with `OpenRegularFile`, then creates, unlinks and renames the scratch file by path. Every one of these calls walks the path again. I want to open the folder once, as a `WriteFolder`, and do everything relative to its descriptor. For that I need an open that takes a folder descriptor and a name and uses `openat` with O_NOFOLLOW, so a link at the name fails with ELOOP.

I could call `openat` directly in `Rewrite`, but then the regular-file check and the flag handling would be copied. Instead I move that shared tail into an internal helper, `KeepRegularFile`, which both entry points use, so they refuse the same things. One consequence: `fstatat` with AT_SYMLINK_NOFOLLOW succeeds on a link, and the probe then fails with ELOOP, reported as "cannot open … for update". `CreateScratchFileAt`, a descriptor form of `FlushFolder`, and `NewFileSet` change along with this. Tests should pin down that the new open returns ELOOP on a symlink, EISDIR on a folder, and EINVAL on a FIFO without blocking, and that it returns a blocking descriptor for a regular file.